The hand-added device list and target comparison decide what kind of target something is only from whether it has a device number. A USB target therefore looks like a network target with an empty address. When the list is saved it can get a "net" line with no address. Comparisons should respect the connection kind, and a saved network entry should be written the same way everywhere else writes and reads it.

Right now `same_target` treats any target with a device number as MQTT and everything else as a network address plus port. `AddedDevices::save` does the same: it writes "mqtt NUMBER" when the number is set, and otherwise builds "net ADDRESS[:PORT]" by hand. Targets now carry an explicit `way`, and the parsers elsewhere build them through a shared parser. That makes guessing the kind from the number wrong. A USB target would be saved as a bare "net" line, which the loader would probably reject. Hand-building the text could also drift from the shared `target_string` formatting.

So `same_target` first requires the same `way`. For MQTT it compares device numbers, and otherwise it keeps the address and port check with the default port filled in. `save` switches on `way`: it writes MQTT by number, writes Net through `target_string`, and writes nothing for USB. Tests should pin down four things. A USB target and a network target are never equal. Port 0 compares equal to the default port. Saving a USB entry adds no line. A saved network address with a port reads back to the same target.